Flash movies now exist as real controls in a scene, but the scene dump still describes them like any other object. A test or developer reading the dump cannot tell which movie a flash control has loaded, which frame it is on, or which variables the host has passed into it. The dump should report a movie's name and current frame on its line, and list each variable the host set.

Today SceneDump walks the registry's objects and writes one line per object via ObjectLine. That line is a tab-joined list of fields: name, visible and enabled flags, and whatever TextOf returns, followed by "leftover" lines for names the scene did not consume. Flash used to be a placeholder, so there was nothing more to say about it. Now that the factory builds a TSkFlash, and the lesson window probably passes lesson state into the frame movie as variables, the dump has to show that state. Without it, a test of "load", "flash_load" or starting a lesson cannot check the result.

I keep the existing columns as they are and only append to them. For a TSkFlash, two more tab-separated fields, MovieName() and CurrentFrame(), go at the end of its line. Non-flash objects get an empty string, so their lines are unchanged. The variables go on their own lines right after the object's line, one "var name value" per entry in VariablesSet(). Putting them on separate lines keeps the column count fixed whatever the variable count, and follows the existing "leftover" prefix style. A movie with no variables adds no lines. Values with spaces will read ambiguously, which I accept for a line-based comparison. A test should load a movie, set a variable, and pin down the extra fields and the var line after that object's line.